Three GUI test files each define their own copy of a helper that builds the main, sheet and settings windows around a recording presenter and looks up controls by name. The copies have drifted apart. Some fail loudly when a control name is wrong, and others hand back a null pointer that crashes later. Some click the run button by hand, and others have a click helper. The feedback URL is repeated in each file. I want one shared way to build the windows and reach their controls in every test file, so a typo in a control name stops the test with a clear message and the files stop diverging.

Right now this input test file has its own Program struct. It builds a FakePresenter, TFormZimbro with a hard-coded feedback URL, TFormZimbroTEMP and TFormOVKNastroiki, attaches the windows, and shows main and settings in its constructor. Main, Settings and Purpose wrap findChild with no null check. Two tests press the run button by finding Button1 and calling QTest::mouseClick inline. Another test file has a richer Program with qFatal on missing fields, a Click helper, Trigger and SheetLines. The menu test file has a third, thinner copy whose Trigger dereferences findChild without checking.

The cause is plain duplication. Each file grew the helper it needed, so the copies now differ in behaviour. A misspelled name here dereferences null and crashes somewhere unclear. In the computation tests it stops with "no field". That is why I want a single program.h header in the heatload namespace. It will hold one Program with a templated Find that calls qFatal naming the control, the Main, Settings, Purpose, Click, Trigger and SheetLines accessors, and a Run that clicks Button1 on main. It will also hold a shared kTestFeedback URL as an inline const so several translation units can include it. The constructor keeps an optional feedback argument, because the computation file passes other URLs.

The one real difference in this file is that its Program shows the windows. That matters here because these tests drive focus-dependent key input through QTest::keyClick and the clipboard, and those probably need shown widgets. The other files build windows without showing them, and I don't want to change their behaviour. I could have added a "show" flag to the shared Program, but a small derived ShownProgram that calls main.show() and settings.show() in its constructor keeps the base as start-up creates it and makes the intent visible at each use. Every test in this file switches to ShownProgram, and the two inline button clicks become program.Run().

The other files need only small edits. In the computation file the local struct goes, kFeedback becomes a reference to kTestFeedback so existing uses stay valid, and the Click(program.main, "Button1") calls become Run(). In the menu file the local struct goes, and Trigger there now fails loudly too. Each file drops fake_presenter.h in favour of program.h, which pulls in the Qt widget and test headers it needs. One thing still to check is that an anonymous-namespace name in each file doesn't collide with the new namespace-scope Program. The files previously defined Program inside anonymous namespaces, and those definitions are removed, so that should be fine.

Edge cases come from the lookups. Purpose returns the combo box, and its lineEdit is used directly, so the combo must stay editable. Settings lookups for combo boxes such as ComboBox4 still use findChild directly in one test, and that is acceptable. The inline const and the helper functions defined inside the struct are implicitly inline, so one-definition rules hold across the test executables.

No new assertions are needed, since this is a test-infrastructure change. The existing tests are the check. The error texts for the pasted "12.5 m" value and the unselected riser insulation must still reach presenter.errors after Run(). The random-input test must still run to the end with shown windows. The computation figures must match unchanged. If any control name looked up through Program were wrong, the run would now stop at qFatal with that name instead of crashing somewhere else.